Saving a large file takes too long on Linux. The write step hands the whole buffer to the kernel in one call, and then the final flush has to push every dirty page to disk before it can finish. Saves should finish sooner, and the on-disk result must stay the same.

Right now `write` calls `::write` once with the full `size` and retries only on EINTR. It reports whatever count came back as `written`. Nothing starts writeback until the later flush, so that flush pays for the entire file. I want the disk to start working while data is still arriving. So I cap each call at a 1 MiB slice, `kWritebackSliceBytes`. On Linux, after each slice, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the bytes just written. That call only queues writeback. It does not wait and gives no durability promise, so the flush stays exactly as it is. I choose this over an fsync per slice because that would serialize the writes and make saves slower.

Capping the slice means `written` can now be less than `size`. The caller probably already loops on short writes, but I need to check that. I find the range start with `lseek(SEEK_CUR)` minus `put`. I guard it with `put > 0` and `end >= put`, so a failed lseek returning -1, or a zero-byte write, is simply skipped. A test should confirm that a file larger than one slice saves byte-for-byte identical and that short writes add up correctly.